The replay's JSON-lines output lets the JSON library's types leak into its header. Every file that includes it, the replay runner among them, pulls in the whole nlohmann header and has to assemble each step's object itself: build it, add the answer or the skipped or error field, then write it. The JSON value helpers' header also includes the full library. I want the replay code to ask for a finished line per step and for the summary, and never handle JSON objects. The lines must not change at all. This keeps builds lighter and keeps JSON details in one place.

Right now the step-line header includes nlohmann/json.hpp and exposes `step_json`, `add_answer_json`, `summary_json` and `put_json_line`. They all take or return `nlohmann::ordered_json`. The caller, `report_case`, builds the step object, decides between the answered branch, `"skipped": true` and `"error"`, and then calls `put_json_line`. That function dumps the object with the replace error handler and writes it through `put_out_data`. The summary goes through the same path. Any file that includes this header therefore pays for the full JSON header, and the rule for what an unanswered step looks like lives in the runner instead of next to the other step fields.

I'll make the header speak only in `std::string`. `answered_step_json` takes the frame, length, round trip, verdict and `expect`, and returns the finished line. `unanswered_step_json` takes a `skipped` flag and the error text. `summary_json` returns its line too. The object assembly moves into an anonymous-namespace `step_object`, and the dump-plus-newline moves into `line_of`, so the include of nlohmann/json.hpp moves from the header into the source file. I considered keeping a line-writing function that returns bool, but returning the text and letting the caller call `put_out_data` keeps the module free of I/O. The callers dropped `put_json_line`'s result anyway, so nothing is lost there. Handing back a string is also simpler than forward-declaring `ordered_json` in this header.

The JSON value helpers change in the same spirit. Their header switches to nlohmann/json_fwd.hpp, since its declarations only need the forward declaration. `append_string_json` and a new `parse_json_text` move out of the message writer into the value module. The message writer no longer needs its `OrderedJson` alias, and `message_value` just chains `message_json` and `parse_json_text`. `parse_json_text` reports "out of memory reading JSON" when allocation fails. The old inline parse said "out of memory writing the record as JSON", so that one message text does change. Any file that used these headers to get the full nlohmann definitions probably needs its own include now, and the build should surface those.

The output has to match byte for byte. Keys come in the order step, pass, request, then answer and roundTripMs. With `expect` set, verdict follows ("undecodable", "same" or "differs"), and differences appears only when the list is non-empty. The skipped-versus-error choice is still driven by `step.outcome == JunitCase::SKIPPED`, with `step.message` as the error text. The summary stays wrapped under a "summary" key. Each line ends in a single newline, and the dump still uses the replace handler so invalid UTF-8 cannot make it throw.

Tests should pin the exact text of an answered line with and without `expect`, and one with differences. They should also cover a skipped line, an error line, and the summary line, including the trailing newline. A case with invalid UTF-8 in `append_string_json` should still count the replaced bytes the same way after the move.